Code outside the forms manager can't tell when a form has finished loading or when it goes away. So anything that tracks forms, such as a window list or a host UI, has to poll or guess. There is also no way to drop a form without running its unload step or its close confirmation. We want notifications on load and on unload, and a quiet way to throw a form away.

Right now `showNow` runs `f->onLoad()` and then checks the pending queue for a close of the same name. `closeNow` calls `f->onUnload()`, clears focus and active state, removes the form from `open_` and handles the frame case. Nothing is broadcast at either point. I'll emit a manager-level `formLoaded(f)` right after `onLoad`, before the queue scan. That way listeners see a form even if it closes itself during load, and they then get its unload. On the form itself I'll emit `unloaded()` right after `onUnload`, while it is still registered in `open_`. The signal declarations in the header still need to be added.

For discarding, I don't want to reuse `closeNow`: it asks, runs `onUnload`, and calls `activateNext`. The discard path does none of that. It bails on null, on a form already `unloading_`, and on the frame. Otherwise it marks the form as unloading, clears focus, `open_` and `active_`, hides the outer window quietly so Qt's focus shift doesn't count as an activation, and schedules `deleteLater`, all inside `enter`/`leave`. Tests should check that discard never fires `unloaded`, that discarding twice is harmless, and that the frame is refused.